The fake service used in tests keeps every file's content as one in-memory byte array. Large test files therefore cost their full size in memory. Downloads are also served from that single array. Tests need large files to be seeded, uploaded and streamed back without holding all their bytes at once, and without changing the fake's behaviour.

FakeTree::Store takes the content as a QByteArray and puts it on the item. When the item is a folder, it stores an empty QByteArray in its place. Everything above it, such as seeding, committing, upload buffers and download streaming, passes that array along whole. To let big contents exist without materialising them, the tree has to carry a content type that can stand for bytes it does not yet hold. I am switching both the parameter and the item field to FakeContent. The folder case becomes a default-constructed FakeContent. Version bumping and the recycled flag stay as they are.

The declaration in the header changes with the definition. So do the callers in the state code: SeedFolder, SeedFile (which keeps a QByteArray overload that wraps), CommitLocked and WriteUpload. The download stream now reads through FakeContent::Read with a reused buffer. Tests should pin two things down. A stored folder ends up with empty content and size 0. A large seeded file comes back byte-exact over a ranged download.